The fake dialogs used by the GUI tests keep the scripted answers for Choose in a queue whose name, choices, is ambiguous and clashes with another queue of scripted answers. Tests should queue Choose's indexes under a distinct name, picks, and teardown must still flag unused answers.

Right now FakeDialogs::Choose records the question text and the offered answers in choiceSets, then pops its reply from the front of choices. If that queue is empty it reports "unexpected choice" and returns the last index. The header comment already says the queue holds Choose's answers as indexes, but the bare name choices reads like the offered options, and I probably want that name for another scripted queue. So I rename the member to picks in the header and in Choose, keeping the same empty check, fallback and front/pop order, so behaviour does not change.

AppTest::TearDown checks that the scripted queues, though not saveAnswers, have been drained. It has to check picks. It also keeps checking dialogs.choices, which has to stay a valid member for that to compile, so I still need to check it in the header. Every test that queues a Choose answer, such as the close-question cases in the contents-replace tests, has to push to picks instead. No new test is needed. The existing ones pin the behaviour: a missing pick still fails, and a leftover pick still fails teardown.